The texture tests rely on a fixture teardown that quietly puts the global texture manager's settings back, and the upload test switches texture coordinate generation off with direct GL calls partway through. As a result, nothing checks that loading a texture with the start settings actually leaves generation off again. I want the upload test to restore the start values itself and confirm that coordinate generation is no longer on afterwards. That way, leftover state becomes a tested behaviour instead of hidden cleanup. The texture fixture should then stop needing a teardown of its own.

Today TextureTest overrides TearDown only to write envMode 2, coordGeneration 8, filtering 3 and all three wrap values 3 back into textureManager before handing off to EngineGLTest::TearDown. Separately, the upload test calls glDisable on GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T right after it checks that GEN_T is enabled. Both are bookkeeping that hides a question worth asking: when the settings return to their start values, does the next upload turn generation back off by itself? The shared fixture already cleans the library, the texture cache, the released objects and now the scene's frame lists. So the texture manager's knobs are the one piece of global state still restored by hand in this file.

I could move the settings reset into the shared fixture, as is being done for clearFrameLists. Doing it at the end of the test instead lets it double as an assertion. The test sets the start values, loads one more image ("c.png"), and expects GL_TEXTURE_GEN_T to be disabled. That depends on LoadTexture actually disabling generation when coordGeneration is 8, which is probably what 8 means, but I still need to check that in the texture manager. Dropping the glDisable calls is required, or the final check would prove nothing.

The class stays because it still holds the static param helper. Its TearDown override goes away. One risk: if something in this test aborted early, the reset would be skipped. The checks before it are EXPECTs, so the reset should still run. I should also confirm that no other texture test changes these settings without restoring them.